The graph's after-paint callback gets only the canvas it drew on, so listeners cannot tell which scale map that paint used. Pass that map along with the canvas. Also, the Graphex window's error handling around commands repeats the same pattern used elsewhere, and it should share one common behaviour instead.

Right now TGraphexForm::Command wraps the action in a try block. It reports a velk Exception's Message, or a std::exception's what() converted from UTF-8, as an error through ReportMessage. Other windows probably need exactly this, so I am moving it into a shared RunCommand(parent, action) next to ReportMessage. Command then just forwards to it with this as the parent. The caught types and the messages stay the same, and anything else still propagates as before.

Tgraphex::OnPainted is widening to take the paint's TScaleMap. So the form's lambda takes a second const TScaleMap& parameter and ignores it. The form still returns early when the canvas is not graph_->Surface(), and its zoom-rectangle redraw is unchanged. Every other assignment of OnPainted has to change too, including test hooks that chain to a previous handler and must now pass the map through. Tests should check that a failing command still produces the same error report, and that chained paint watchers still fire on every paint.